When a merge run fails partway through, the message box gives only one line, such as "Could not read the article <path>: <reason>". It does not say which article the run reached or what the master file now contains. A user with dozens of articles cannot tell where to pick up. Failures that come through as exceptions, such as running out of memory, only say "The run stopped: …" and give no article at all. A failure during the run should name what failed, put the path on a line of its own, give the reason, and say "The run stopped at article N of M", with N counted the way the progress caption counts, and that the master holds the articles before it.

MergeRun::Go walks the file list and sets the caption from ProgressCaption(i + 1, Count()). ReadFailed cuts the master back and shows CannotRead(path, reason). WriteFailed shows CannotWrite(path, reason). Neither message knows the article number, because that number exists only in the loop variable. RunMerge catches any std::exception and shows RunStopped(reason). It has no idea whether the run had started on articles, so a bad_alloc in the middle of an article reads just like a failure before the first one.

I plan to keep the position on the run object itself. at_ gets the 1-based index and articlePath_ gets the path, both set at the top of each loop pass, and at_ goes back to 0 after the loop ends. Article() overwrites articlePath_ with the joined full path once it builds it. Until then the path is the bare name from w_.files.Name(i), so a throw before Article starts still shows something useful. At() and ArticlePath() expose both values, so the catch in RunMerge can choose CannotMerge when At() > 0 and fall back to RunStopped otherwise. The code suggests a different route: pass the index down through Article into ReadFailed and WriteFailed as parameters. That does not reach the exception path, which only has the run object, so members serve both routes. The message texts move to a shared StoppedAt layout that is joined with CR LF. CannotRead and CannotWrite gain index and count, and CannotMerge covers anything else. Every call site of those two texts has to change. That includes the tests that compare exact strings, such as the device-named master and wide-name tests and the fault-filesystem table.

For edge cases, a failure before the first article still shows RunStopped, and a comment in the texts file should note that. A throw after the loop ends, while the run is deleting or opening the master, sees at_ == 0 and so also falls back to RunStopped, which is right because no article is current. The catch block claims "the master holds the articles before it" is true for exceptions too. That relies on MasterAppender cutting back when the article's appender is destroyed during unwinding, so I should check that its destructor really does cut back. The index shown has to match the caption, which means 1-based, since both read the same at_.

Qt's QMessageBox reports its text with bare LF line endings. The Qt test driver should normalise that to CR LF in MessagesSeen, and the driver interface comment should say lines are joined by CR LF, so the expected strings match on every platform.

Tests should pin down the exact full text for read and write failures at a known index. One good case is a fake filesystem that refuses b.txt out of a.txt, b.txt and c.txt. It should expect "article 2 of 3", the path on its own line, a master holding only a's converted text, and an empty wait caption afterwards. The full-disk cases should check that the index follows however many articles were written. A memory failure mid-run would ideally be tested too, to confirm it produces CannotMerge.